Today an element that is shown only under an `if` or `unless` condition still sets the height of its section, even in runs where it is hidden. A block with a hidden text far down leaves a big empty gap. A row whose optional line is off is as tall as the rows that show it. A page header or footer with an optional element is always sized for that element, which squeezes the body.

Hidden elements should take no room at all. Shown ones should grow their block, row, header or footer to reach them. Reports with optional content should lay out tightly and predictably.

Right now the parser works out `Section::height` from every non-fill element: it takes the larger of the declared height and each element's `e.y + e.h`, whatever that element's condition is. The layout then uses that number as fixed. `bodyTop()` adds `page_->header.height` and `bodyBottom()` subtracts `page_->footer.height`, and the footer is placed at the page height minus the bottom margin and `footer.height`. So an element under `if="X"` with X empty still makes its section tall. Parameter values are not known at parse time, so the parser cannot decide this alone.

My plan is to split the height in two. At parse time, `Section::height` counts only elements whose `condition.always()` is true, meaning the declared height or the lowest element shown in every run. Conditional elements add their room when the report runs and the values are known. For page headers and footers the value comes from `req_.params`. A strip has to keep the same height on every sheet, so row data must not enter into it. I compute it once per page in `flowPage` and keep it in `headerHeight_` and `footerHeight_`, which `bodyTop()` and `bodyBottom()` then use. The placement of the footer fragment has to use that same run height, or the footer would sit in the wrong place. I considered keeping the parse-time maximum and shrinking it later, but starting from the elements that are always shown is simpler and cannot over-count. Blocks and rows size themselves from the items they actually lay out. I still need to check that section layout grows to shown conditional elements and does not only take `Section::height`. The test will pin that down.

One edge case is the parser's check that the body keeps at least 36 points. It now has to be made with every header and footer element shown, the tallest they can be. Otherwise a report would pass validation and then leave no body once the parameters turn things on. Another is `unless` with a set parameter, which hides its element. A far-down line under `unless="Siempre"` must add nothing. Fill-height elements stay out of every height calculation, as before.

The test needs a header and a footer that each have a conditional far-down element. It also needs a block with both an `if` and an `unless` element, a band whose rows hold an optional text driven by a column, and blocks before and after. With the conditions off, the blocks and rows must stack at their declared heights from the header's bottom at 10. Only the row that has data for EXTRA grows, to that text's bottom, and the following blocks shift by exactly that much. The footer's top must be the page height minus 10.

With the parameters on, the body must start at 200, the bottom of the header's conditional text. B must start no earlier than NADA's bottom. The footer's top must move up to the page height minus 110. That confirms that shown elements do take room in all three kinds of section.